The profile check crashes instead of accepting a valid row when W or N_CV is a tiny subnormal positive value. A very large C produces such a W. The check should accept any finite positive number in those fields, subnormal ones included, and report a mismatch for anything else.

Today the header offers only IsFiniteNumber, which answers yes or no using std::from_chars and std::isfinite. A caller that needs the value has to parse the field again. CheckProfile does exactly that with std::stod to test whether W and N_CV are greater than zero. For a subnormal value such as 5.3e-310, from_chars succeeds and isfinite holds, but std::stod throws on it. So a field that passes our own number test still brings the check down.

I'd rather not add a try/catch around stod. Instead the header will declare FiniteNumber, which returns the parsed double from the same from_chars call, or none if the field is empty, has trailing text, is out of range, or is not finite. IsFiniteNumber becomes a thin wrapper over it, so its answers stay the same. CheckProfile then uses the returned value directly, and it needs <optional>. Tests should show that "5.3e-310" yields its value, that "1e999", "inf", "" and "1x" yield none, and that a profile row with a subnormal W is accepted.